The preview dialog's text box is read-only, so Windows paints it on the grey background used for disabled-looking fields. The preview text should appear in normal window colours, dark text on the window background, so it reads like ordinary content and not like an inactive control.

The dialog procedure of TfrmPreView fetches `self` from DWLP_USER and, for now, handles only the IDOK/IDCANCEL commands by setting `done_`. Everything else, including colour messages, falls through to the default dialog handling. A read-only edit control asks its parent for colours through WM_CTLCOLORSTATIC instead of WM_CTLCOLOREDIT. The default answer is the button-face grey, which explains why memView looks disabled.

I intend to intercept WM_CTLCOLORSTATIC and act only when lParam is memView. There I set the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_WINDOW, then return the system brush for COLOR_WINDOW. Any other static control on the dialog keeps the default grey. GetSysColorBrush gives back a cached system brush, so I never have to create or free one. The colours also follow the user's theme. The check must run after the `self` null test, because memView is read through `self`.

A test should confirm that the preview shows a window-coloured background while it stays read-only, and that the other labels on the dialog do not change.